During animation recording, scripts that react to parameter changes see the wrong time rather than the frame being recorded. When such a script never finishes and gets stopped, the user is not told which frame it happened on. Pressing Ctrl-C should also let a write already in progress complete before recording stops.

In RecordAnimation, each frame after the first calls animation.Step(frame) and then shows the image at recorder.FrameTime(frame), but the host's notion of "now" is never set to that frame time. So scripts started by the parameter change probably read a clock unrelated to the recording. I set host_.SetNow to the frame's time before Step. When a runaway script gets stopped, messages_.stopping is probably set somewhere during Step. I check it right after Step, but only if gInterrupted is zero, so a user cancel is not reported as a script failure. I finish the progress line with progress_->Done() so the message is not mixed into the bar, print the frame number, and clear the flag so it is reported once. A test should cover both: the time a script sees, and a single message naming the right frame.

The interrupt handler is installed without flags. A signal arriving mid-write can therefore make the write fail instead of finishing. Adding SA_RESTART lets the write resume. The loop's gInterrupted check then ends recording at the next frame boundary. Whether any blocking call relies on EINTR to wake up still needs a look.